The trial search of the inversion runs on one thread, so large trial counts take long. It should be able to spread its evaluations over several threads. The result must be identical at any thread count, so that runs stay reproducible and comparable.

Today run_search draws each candidate from the CandidateSource and evaluates it in trial order on the calling thread. It keeps the best, its trial, rank and kept order, and the last misfit. It leaves the last trial's plane order in the shared MisfitWorkspace and reports to the observer. The evaluations are independent, and they are the cost. The invert path has no way to ask for more threads. I am giving InversionSettings a jobs field, default 1, and passing it through. I am adding an overload of run_search with a jobs argument rather than changing the one that exists. That keeps the serial signature for current callers, and jobs of 1 or less simply is the serial search.

The drawing stays on the calling thread in trial order. The source's random stream must not be touched from several threads, and the candidate sequence has to stay fixed. The observer is called only from that thread. Ties for the best must resolve the way the serial loop resolves them, which probably means the lowest trial wins. The workspace has to end holding the last trial's order. A test should compare the result at several thread counts against the serial one, field by field, including the kept order and the last misfit.